Every endgame is decided today by the exhaustive solver, which keeps the whole strategy tree in memory while it searches. Large positions are slow and use a lot of memory. Users want to pick a faster engine that reaches the same verdict, choose how much memory it may use, and still get the replay and the run report.

The header exposes `replayEnabled` and a `RunReport` that holds `positions` and `treePositions`. Both assume `ZelkSolver` built a tree that the replay then walks. I'm adding a transposition-table engine, so front ends need a way to select it before a run starts. The `std::atomic<int> solveEngine` holds an enum value, and it sits beside `replayEnabled` because the run thread reads it at start. `fastTableBytes` uses 0 to mean the engine's default, which spares front ends from copying the 512 MiB constant. The fast engine keeps no tree. The replay therefore has to grow each position's children from the engine when it first reaches that position, and they must match the children the exhaustive solver would have kept. An allocation failure during that growth should end the replay cleanly, not crash it.

`RunReport` gains a `fast` flag and `tablePositions`, because `treePositions` means little without a tree. Where the report is filled, `fast` probably needs to be set and the table count taken from the engine's `stored()`. That spot still needs a look. Tests should check two things. First, the fast engine returns the same '1'/'2' result as `ZelkSolver` on sample endgames. Second, the replay's machine picks match.